When a message box comes up with a default button, pressing Enter or Space straight away should give that default button's answer, as users of the old VB-style dialogs expect. For example, "Add it anyway?" with vbYesNo | vbDefaultButton2 should answer No on Enter and on Space. The default button's answer should also be something the scripted test backend and other callers can ask for directly, so tests can check what an Enter press would give without showing a real box.

Today RealBackend::msgBox builds its buttons from a local buttonsFor table that pairs each QMessageBox::StandardButton with a vb answer. It picks the default by clamping (flags >> 8) & 3 to the button count. That choice lives only inside the real backend, so the scripted backend and the tests cannot say which answer Enter would give. I want the flags-to-answers mapping and the default rule in the shared msgbox code, as msgButtonAnswers and msgDefaultAnswer. RealBackend can then keep just an answer-to-StandardButton mapping, buttonFor. The clamp has to stay, because vbOKOnly | vbDefaultButton2 must still land on OK. Setting the default button should also give it focus, which is why Space answers the same way Enter does. The close-without-a-button path stays as before: Cancel if the box has one, the only answer if there is one button, otherwise vbCancel.

Elsewhere, the scripted backend probably needs a way to queue "press Enter", and its recorded messages should report their default answer. The watcher hook in the shared code is read through msgBoxWatcher() instead of a file-local global, which still needs a look. The test drives the real box. For each case it checks msgDefaultAnswer, then uses a short timer to find the active modal widget and click Return or Space on its focus widget. Cases cover the first and second default with Yes/No, Space on a third default with Yes/No/Cancel, and the clamped OK-only case.